The character sheet drawer's LEVEL UP button and its "Show all 18 skills" toggle react to any press that lands inside the rectangle where they were last drawn. This happens even when another panel has since been drawn over the drawer. Clicking on such an overlay can level the character up or flip the skills list behind it. Presses should reach these two controls only when one of them is the topmost thing under the pointer. The button should still consume the press, and the toggle still should not. Tests should keep a way to ask where each control was last drawn.

Today `SheetDrawer` keeps two public rectangles, `level_up_rect` and `skills_toggle_rect`. `draw_top` fills the first either through `draw_level_up_button` in compact mode or through `draw_level_bar`. In compact mode it is cleared first. `draw_body` clears the second before drawing the tab. On a mouse press, `handle_event` resets scroll on a tab change and then tests `ui::contains(level_up_rect, ...)` and `ui::contains(skills_toggle_rect, ...)`. It knows nothing about stacking. Anything painted later over the drawer, such as a modal or popup panel, does not shadow those rectangles, so a click meant for the overlay falls through to the sheet.

The project already has a per-frame node tree. Controls register through `ui::frame_nodes().add(...)` with an id, a role and a rect, and the last frame can answer `target_at(px, py)` with the topmost control there. The gate screen is already moving from stored rects to stored node ids for the same reason. So instead of adding an occlusion check beside the rect tests, I route presses through the frame. A new private `press(px, py)` asks `frame_nodes().last().target_at` for the target. If `on_level_up` is set and the target's id is `level_up_id()`, it fires and returns true. If the target is the skills toggle, it flips `show_all_skills` and returns false, which keeps the existing consume semantics. `handle_event` just returns `press(px, py)` after the tab handling.

The toggle needs a stable id, so I expose `skills_toggle_id()`, built from `ui::node_id("skills toggle")`. The code that draws the toggle has to register a node under that id. I still need to check that it does, because that code is not in this file. The same goes for `level_up_id()`: I assume it is what the LEVEL UP drawing registers, and I should confirm that. With the node tree as the source of truth, the stored rects become redundant state, along with the manual clearing in `draw_top` and `draw_body`. `draw_top` keeps a local rect only because the drawing helpers still take one by reference.

Tests read the old fields, so I replace them with const accessors `level_up_rect()` and `skills_toggle_rect()`. Both go through a helper, `last_rect`, that looks the id up in the last frame and returns `frame.output_rect(*node)`, or an empty rect if nothing was drawn. That keeps the "w is 0 when absent" checks meaningful. The header needs `ui/nodes.h`. The existing tests change to call the accessors. One edge case remains: when `on_level_up` is unset, a press on the button falls through and returns false, as it did before.

A new test should pin down each control in both layouts: the level bar's LEVEL UP, the compact LEVEL UP and the skills toggle. Each should act once when pressed uncovered. With a panel drawn over it in the same frame, the same press should do nothing: no level-up calls and `show_all_skills` unchanged. A table of cases with a covered/uncovered loop covers that compactly. The test needs `<functional>` for the per-case accessor.